A small waited-for gather from a Table pays too much latency. Its device reads go through the ring engine's thread, or, for buffered misses, through the synchronous reader pool. A gather of a few dozen rows then spends much of its time on the hand-off to another thread and back, and this shows after the idle gap of a model step.

Small gathers should complete faster. Direct and buffered tables alike should keep returning exactly the file's bytes, including zeros for rows past the end of a file. Large buffered gathers should still use the pool, which is faster for them.

Today, Table::gather builds an EngineReads only when the store has a usable engine and that engine reads direct. EngineReads::read always packages the refs into a RowJob and waits on the engine thread. Buffered misses never get an EngineReads at all: gather passes read_counted a null device, so they go to the 32-reader pool. For a small request the cost of waking another thread and handing the results back is a large share of the total. The pool stays the right choice for big buffered gathers, since it beats one buffered ring because the kernel punts buffered reads that must wait to workers.

My plan is to read small requests, at most kHereRows (64) rows, on the calling thread's own ring. I will use the newly exposed calling_thread_ring together with a read_rows_here helper in the ring-rows code, and feed it the engine's options, its store geometry and its read_fds. In gather I will also build an EngineReads when the engine is buffered but rowids.size() <= kHereRows, so those small buffered misses reach the ring instead of the pool. If the thread's ring cannot be created, calling_thread_ring fails and read falls back to the engine job rather than failing the gather. I considered lowering the engine's own hand-off cost instead, but that does not remove the cross-thread round trip, and the round trip is the cost.

There are edge cases in the helper. Spans past EOF must read as zeros, so PageTargets needs an empty_at_eof flag that makes a zero-length completion acceptable. Short reads continue with positional reads, from the last whole page when direct. If the kernel may still hold a slot buffer (pinned), the slots are leaked and the thread ring is dropped. The engine also has to expose read_fds and store. The test should check that read_rows_here returns the same bytes as the engine job, for both direct and buffered, across the row counts already used.